The route-name report has no single place that turns a TR_LINK.DAT record into its toll step. Callers have to read the record, name it and look up its fare themselves. That logic gets duplicated, and the results can disagree between callers. The report needs one entry point that, given a record index, yields the toll event, the names and any fare found.

Today the header declares the one-shot fare lookup, TOLL_GetFareAtOnce, and TOLL_ResetFareWalk, which clears the walk's entry, pending flag and totals but keeps a held gate. It offers nothing that classifies one TR_LINK.DAT record for the route-name report. I'll declare TOLL_StepRouteLink(lpDs, at, name, pair, flat). It returns an event code: 1 for an entry, 2 for an exit with a fare, 15 for a gate, 16 for a gate dropped, 3, 4 and 6 for a flat fare, 5, 8, 9 and 10 for names only, and -1 for none. It fills FareName, FareTwo or FareThree, zeroing each one first so a caller never reads stale data from an earlier step. I'm reusing the existing FareState walk rather than adding a separate classifier, so the pending and gate semantics match the fare walk.

The edge case to document is type 4 with no pending entry: it stays 4 and a gate is held. Tests should pin down each event code for a sample table, that the output structures are zeroed when the code is -1 or names-only, and that a held gate leads to a 16 once it is dropped. The File::Truncate addition and the brace-only test edits elsewhere look unrelated.